The samples min/max helper is compiled out of line in its own source file. Per-column summarising calls it for every small column of a trace, and those calls cannot be inlined. Make it inlinable wherever the header is included, so dense-column drawing gets cheaper, with identical results.

Today MinMaxOfSamples is declared in the header but defined in this source file. It sits after a `using namespace sample_lanes;` that is guarded by a preprocessor block. With eight or more samples and SSE2, it loads the first vector, widens it with WidenLanes and folds it with ReduceLanes. Otherwise it runs a scalar loop from v[0]. Callers in other translation units pay a real call for what is often a tiny span. This matters more now that StoreTrace passes a null envelope for short columns, which probably sends more columns through this helper.

I'll move the body into the header as an inline definition. It goes after the sample_lanes block closes, so WidenLanes and ReduceLanes are already declared there. Because the header has no using-directive, I'll qualify both with sample_lanes::. The out-of-line definition here must go, or the function would be defined twice. The existing declaration stays, with its comment pointing to the inline body below. I still need to check that nothing in the header uses the function before that definition, and that the non-SSE2 build still compiles. A test should pin down identical lo/hi for n=1, n=7, n=8 and larger n, including negative and extreme int16 values, with and without SSE2.